After the screen rotates, icons stay confined by bounds from the old orientation or mode. With folder mode on, they can end up clamped to the whole screen instead of the folder background. They should always be bounded by the current screen in the mode in force.

Today the icon manager's bounds are set in several places, each in its own way. When the view is resized for an orientation, setViewSizeWithInterfaceOrientation only sets the maximum to the whole-screen m_maxIconPoint and leaves the minimum point alone. In folder mode that leaves the old folder origin as the minimum and the whole screen as the maximum. layOutViews sets the bounds only in folder mode. setFolderModeEnabled and folderModeReadyWithFolderBackgroundSize each write the bounds themselves. The folder frame rule (centred, raised by 20, with y set to 20 whenever it comes out at 20 or less) is also repeated in two places.

I'll put the folder rule in one static helper. A second helper will always derive both the minimum and the maximum from the current screen and m_folderModeEnabled. For folder mode it computes the frame from the background's size and the current screen, rather than reading m_folderBG's frame, which probably still holds the old placement during a resize. If m_folderBG is null it falls back to the full screen. If there is no icon manager it does nothing. Callers must update the flag and screen size before calling it. A test should rotate in and out of folder mode and check both bounds, including the clamp at 20.